When a .bgh file is damaged, it is still read as if it were whole. A count that does not match its rows, a position or flag that is none, or a hand-edited record shifts every later field into another field's place. Only a file cut off in the middle of a record is caught today. The file should be read only as far as it is laid out as the window writes it, and it should be flagged as damaged.

Today ReadBghBytes hands the bytes to scheme::ReadWholeRecords, which only checks whether the file ends on a line end. If it does not, the reader drops the last partial record and sets Cut. A file that ends properly but has a record out of place is read straight through, and everything after the bad record lands in the wrong fields. The lmp, lgh and axial fan readers are moving to a common check in tools::CompareWithWritten, so I am doing the same here. I parse, write the result back with WriteBgh, and compare that with the input. If the layout is not whole, I re-parse only the first layout.laidOut bytes and mark the result Damaged. Cut in the header becomes Damaged.

A refused volume count returns early, because writing that result back would not match anyway. If laidOut already covers the whole input, I skip the re-parse but still mark the file Damaged. Callers that read Cut need a look and a rename. Tests should cover a cut file, a volume count off by one, and a clean file that is not Damaged.